The command-line tool's play command still relies on Qt's command-line parser and string types, so the tool cannot be built or run without Qt. I want play to work the same way (same help text, same volume default of 30, same exit statuses) without Qt, in line with the other commands. If no audio player can be set up, play should fail with a clear message rather than fail silently.

Today RunPlay receives a QCommandLineParser and a QStringList. It registers the signal options and a volume option on that shared parser, passes the help text to ParseOrExit, and reads the signal and volume back from the parser. It then builds a concrete Player on the stack, opens it at the requested volume and plays. The other commands (save, loopback, batch) are being moved to a Qt-free command line with std::string and Format instead of QString::arg, so play has to follow. Otherwise the signal helpers would still need both the Qt and non-Qt forms.

I am giving play its own CommandLine named "play" that holds its description, so ParseOrExit no longer takes the text. After parsing, ReadSignal and ReadVolume read from the parsed options instead of the parser. For audio I am going through the SignalPlayer interface. Unlike loopback, which gets its player from MakePlayer, play asks LoadPlayer, which can fail. That failure goes through Finish like any other, so a missing or unloadable player is reported before Open is tried. The signal set still has to be added with the same flag as save and loopback, and the volume default stays at 30. Tests should check that play's help still shows the same example, that a bad volume exits through Finish, and that a player that cannot be loaded produces an error and a nonzero exit status.